Showing parked windows when the module unloads under a live pager runs its own separate loop, apart from the normal show-parked path. The two can drift apart. I want one show-parked path that can also run at unload, where the loader lock is held, without ever waiting on another window's owner thread.

Today `ShowParkedWindowsAtUnload` walks each non-current desktop's list backwards. For each entry it calls `ShowWindowAsync` with `SW_SHOW` and then `ClearParked`. `ShowParkedWindows` instead hands each list to `ShowList` with a `CWindowShower`. Going by its declaration comment, that shower's `Answers` decides whether `Apply` calls the owner synchronously, probing hung threads if need be. The unload copy exists only because that probing could block under the loader lock.

Rather than keep a second loop, I'll put the wait policy into `CWindowShower` itself. `Answers` is the single point that chooses between a synchronous call and a post. A never-wait mode there returns false before it even looks up the window's thread. That means no probe and no wait, even for our own thread's windows, which the default mode calls directly. The unload path becomes `ShowParkedWindows` with that mode.

The desktop table header needs the shower header included, since the default argument uses the enum. The default constructor must keep today's behaviour.

I still need to check that `ShowList` clears parked entries the way the old loop did. Tests should confirm that never-wait `Answers` is false for every window, including the current thread's, and that it never probes. They should also confirm that after an unload-style call every other desktop's list is emptied.